Where a person types a float value, whether as a text field in a keyframe file or as a command-line assignment, a plain "nan" or "-nan" should be accepted and give the quiet NaN of that sign. This is how .j4d files read them through C's strtof. Today keyframe files reject these spellings, so a value that works elsewhere fails there.

Separately, error messages about bad numbers and unknown parameter lines paste the offending input back verbatim. Control characters or other unprintable bytes then end up raw in the message, which garbles it. Those messages should show the input in a printable form.

Right now `parseExactFloat` runs `from_chars` and then refuses any result where `std::isnan` is true. That makes sense for its contract, which is to read what `exactFloatText` writes plus any other decimal `from_chars` takes. It keeps NaN bit patterns tied to the hex form that `parseNanText` checks. The keyframe reader sends string fields through `parseExactFloat`, so a typed "nan" is rejected there. The command-line path goes through `parseWhole<float>`, which takes whatever NaN `from_chars` gives. The two entry points therefore disagree.

I don't want to loosen `parseExactFloat`. Machine-written text should stay strict, and a NaN there should only come in through the bit-exact form. Instead I'll add `parseTypedFloat` for human-typed values. It accepts exactly "nan" and "-nan", returns `std::numeric_limits<float>::quiet_NaN()` negated for the minus form, and otherwise defers to `parseExactFloat`. Building the value myself gives a defined bit pattern. It also matches the header's promise to read these as strtof does, and the fuzz check compares its bits against the NaN held in `number`. The other `from_chars` NaN spellings, such as the parenthesised form or other casings, stay rejected on purpose. The CLI code then only calls this for values `from_chars` already parsed as NaN, and reports a message that points to nan or the bit form. The keyframe reader switches to `parseTypedFloat` for string fields.

For the messages, every failure that echoes input goes through `printableText`. That covers both `parseNanText` failures, `parseExactInteger`, `parseExactFloat`, and the truncated unknown-line text in `paramsFromText`. The 40-character cut still happens before escaping, so the escaped text may come out longer. That seems fine.

Tests should pin down these cases:
- "nan" gives a positive quiet NaN and "-nan" gives the same NaN with the sign bit set.
- Spellings like "NaN" or "nan(1)" fail.
- Ordinary decimals still round-trip exactly.
- A bad number or unknown line containing a control byte produces a message without the raw byte.
- On the command line, a rejected NaN spelling yields the hint message, not a silently stored NaN.